The income-tax and wealth-tax printing views each carry their own copy of the same work. Each one holds the declaration it prints and falls back to its document's declaration when none is set. Each one runs its own page-by-page, sheet-by-sheet printing loop in OnPrint. The two loops have already drifted apart in small ways, such as the guard against a box array that never stops asking for sheets. Printing one page should live in one shared place, and each tax should supply only what really differs: which pages print, their box arrays, and what page 1 and the payment pages carry.

Today CRentaImpre derives straight from salida::CImpreVista. It keeps its own m_pDeclaracion, set through PonerDeclaracion. Declaracion() builds a CDeclaracionRentaImpresion from the CRentaDoc when none was given. The view overrides OnPrint to print one copy of the current page over all its sheets. CrearCamposPagina fills m_pCamposPagina. It also sets m_bPaginaNoHecha when a page should print but its box array cannot be made, and it returns 0 in that case too. In the implementation file, kMaximoHojasPagina caps the sheets a damaged array can ask for. C714Impre has the same shape: its own m_pDeclaracion, its own Declaracion(), its own OnPrint, and a CrearCamposPagina writing into m_pCampos. The cause is plain duplication. Any fix to the loop has to be made twice.

I want the base to own the page loop: the page's picture, the copy label, the box array carried into printer dots, and sheet after sheet. The views then override narrow hooks. I also want the declaration-holding pattern lifted into a template base, CImpreVistaDe<Interface, Doc, Concrete>. That lets Declaracion() and PonerDeclaracion live once with the right types. A single non-template base with a void* or a common interface would lose the typed access each view uses everywhere.

For income tax the hooks map as follows. EmpezarPagina returns DebeImprimirse. LeerPaginaImpresa turns the printed page number into its idPagina through PaginaImpresaRenta and reads the catalogue entry. CrearCamposPagina now writes the base's m_pCampos and returns -1 when the array cannot be made, which replaces the m_bPaginaNoHecha flag. It still returns 0 for a page outside the form, for an unmet payment condition, and for a ConDatos page with no data. On page 1 it also records m_nClaseDeclaracion. DibujarAntesDeCampos does the first page's extras: the PDF417 symbols, the kind-3 mark with its box forced to paint, and the taxpayer's-copy boxes forced on. It returns false when the symbols failed, so the base can act on that. ReferenciaCodigoBarras returns the reference only for the two payment page ids and nullopt otherwise. MostrarAvisoFinal becomes an override of a base virtual. The destructor can be defaulted, because the base now owns m_pCampos.

The main edge case is the difference between 0 and -1. For income tax a page that should print but cannot be built must still be noted. For wealth tax that page was always skipped silently. So C714Impre overrides AnotaPaginasNoHechas to false and keeps returning 0. The sheet cap goes with the loop into the base, so I remove kMaximoHojasPagina here. I need to check that the base keeps an equivalent guard. I also need to confirm that m_nClaseDeclaracion is read in CrearCamposPagina before DibujarAntesDeCampos runs for page 1, and that the first-page extras still draw before the boxes do.

Beyond these two views, the base's header changes. It gains the hooks, m_pCampos, the template, and an include of the document header so the template can cast GetDocument. Callers that used PonerDeclaracion keep the same name through the template. The header comments describing who owns the sheet loop need updating in all three places.

Tests should pin down several things for income tax: the pages skipped by the payment condition, a ConDatos page with no data printing nothing, and a missing class giving a noted page rather than a silent one. The PDF417 count from SimbolosPdf417 on page 1 and the kind-3 mark should be checked. The reference EAN should appear only on the payment pages. For wealth tax, an unbuildable page should be left out without a note. A box array that keeps asking for sheets should still end the run.